Two bare-SQLite benchmark posting routines each carry an identical copy of the material stock-in step. They are the purchase receipt into in_mdetail and the semi-finished goods receipt into in_bdetail. The step finds the material by intno, re-averages its pieces per jin by weight, and updates quantity, weight and the in-counters. Keeping two copies invites drift. The step should live once in the shared benchmark header and behave exactly as it does today.

Today each barePost prepares its own pair of statements. One selects rowid, quantity, weight and quantityp from material by intno, ordered by rowid, limit 1. The other updates quantity, weight and quantityp and bumps quantity_in and quantityn_in. Inside the line loop each routine computes the new weight w+ss. The new quantityp is (qp*w + ss*sl_s)/nw, or the old qp when nw is zero. The new quantity is q+sl. The stored weight is nq/nqp, or the old w if nqp is zero. The two copies match character for character, so the fix is to move that into a small struct beside Stmt in the fabbench header. It prepares both statements once in its constructor and exposes move(spintno, ss, sl_s, sl).

I keep the statements prepared once per posting rather than recreating them per line, so the cost the benchmark measures does not change. The missing-material case must still reset the select and skip the update silently. The select must also be reset before the update runs. Both callers become a single stock.move call. A test should post a receipt against a known material and check quantity, weight, quantityp and both in-counters, and should also cover an intno with no material row.